Window timers (SetTimer) currently run on real steady time, so they ignore the handset clock. A test that freezes the handset clock and then advances it cannot make a timer fire at a chosen moment: timers fall due on the wall clock regardless. Timers should run on handset time, the tick count, so that a frozen clock holds them back until a test moves the clock past their due time.

Today MessageQueue::Wait takes a TimerClock time point, and TimerClock is the steady clock. The queue computes the next timer deadline, takes the earlier of that and `until`, and sleeps on the condition variable until then. Once TimerClock switches to handset uptime, the two times stop being comparable. `until` is the caller's patience, which is real time, while timer deadlines are handset time, and a frozen clock has no real-time moment at which a timer falls due. So Wait's `until` (and WaitForMessage's) becomes a steady_clock time point. For the timer part, the clock's WhenDue tells me whether the timer is due now, or due at some real instant if the clock is running, or has no instant at all if it is frozen.

While the owner sleeps, a frozen timer only becomes due when someone moves the clock. So when the queue has timers, Wait registers a ClockWatch that calls Wake. It registers before taking the lock, because the watch callback itself takes the queue lock. For that I need a HasTimers query. Only the owner sets timers, so the answer cannot change during the wait.

Tests should pin down three things. With the clock frozen, a timer never fires, however much real time passes. Advancing the clock past the due time wakes a blocked GetMessage and delivers WM_TIMER. `until` still expires in real time.